The fuzz harness's independent model of the decoder works out the preview step itself, using its own loop over the box width and height. That duplicates the decoder's step rule. Any disagreement over the step then shows up as a pixel mismatch, and it is hard to tell whether the rule or the sampling is wrong. I want the step checked in one place only: the unit tests' table of files and boxes, with expected sizes. The fuzzer should check sampling and conversion at whatever step the decoder actually chose, while still catching a step that is plainly invalid.

Today `Model` takes the file and the mode. In preview mode it derives `step` by clamping `boxW` and `boxH` to at least 1, doubling while `w / step >= bw || ht / step >= bh`, then halving back and clamping to 1. The output size, rounded up, and the sampled pixels follow from that. The harness then compares width, height, pixel bytes and palette against the fast decode. Because the step rule lives in two places, a change to the decoder's rule, or a subtle edge such as a box of 0 or a negative box, makes the fuzzer report a pixel mismatch instead of a rule disagreement. The unit tests are the better home for the rule, since they can list hand-worked cases.

So I carry the decoder's chosen step out through the harness. I add a `step` field to `Result`, defaulting to 1, and fill it from `d.Step` next to the other output fields. I pass it to `Model` as a new `uint64_t` parameter and drop the model's own loop. The model must not blindly trust the value, though, or a broken step would pass unnoticed. `Model` aborts when the step is 0, when it is not a power of two, or when it is anything but 1 outside preview mode. Those checks cost nothing and keep the sampling model honest: given a valid step, it still independently computes `ow` and `oh` as rounded-up divisions and picks the sampled pixels.

I keep the rest of the comparison as it is. The model still returns false when it would take long, and the result is compared only when `fast.ok` and the file is sampled.

The unit test, renamed from PreviewStepFields to PreviewStepAndSize, now pins `Step`, `StepShift`, `RowMask`, `OutWidth` and `OutHeight` across a wide table. It includes cases where the height decides, a file smaller than the box or exactly the box, 199 wide rounding down, 65535x1 at a 1x1 box, a zero box counting as 1, a negative box leaving the file unreduced, and a 0x0 file. With that table in place, moving the rule out of the fuzzer still leaves the rule checked, though now only on the table's hand-worked cases rather than on the fuzzer's random files.